When another program holds the database file, for example mid-write or with an exclusive transaction open, clicking Backup in the backup dialog shows "Invalid Path Setting, Please Try Again" as a critical error. The path is fine. The file is only busy for a moment, so the user is sent to look for a fault in the folder or file name that does not exist. The dialog should tell a busy database apart from a bad destination. For the busy case it should show a milder warning asking the user to try again shortly, and it should still write nothing.

At present, frmBackupDatabase::backup() calls backupDatabase(source, targetPath()). Any false result becomes the "Invalid Path Setting!" critical message. backupDatabase only reports success or failure, so the dialog cannot tell a missing folder, or a target that is the live database, apart from a source that another connection has locked past the wait. The existing invalidPath test pins only the first two cases, each with the same hard-coded text, title and Critical icon.

Rather than parse error strings or guess from the path, I want backupDatabase to report the reason through an extra out-parameter, a bool that is set when the failure is SQLite being busy. backup() can then pass the address of a local flag and pick the message. If the flag is set, it shows "The Database File Is Busy For a Moment, Please Try Again" with the title "Database File Busy!" and a Warning icon, because nothing is wrong with the user's settings. Otherwise it keeps the old critical message. Both branches return early, so the progress bar and timer stay untouched as before. Whether backupDatabase itself sets the flag correctly for a busy source, and leaves no partial target behind, still needs a look on that side.

For the test, I turn invalidPath into a table-driven case with columns for busy, text, title and icon, so the three rows share one body. The new row targets a plain "copy" in the database's own folder, which would otherwise succeed. Before the click, the test opens a second raw sqlite3 handle on db.path() and runs BEGIN EXCLUSIVE. That needs sqlite3.h in the test. The handle has to be closed with sqlite3_close_v2 right after the click, before the QCOMPAREs, so a failing comparison does not leak the lock into later tests. Closing a null handle is harmless for the other rows.

The test should pin down three things: the exact message text, the title, and the icon (compared as an int so the column type is simple). It should also keep the existing checks that the progress bar is hidden, the timer is inactive, and the folder listing is unchanged. For the busy row, that last check shows no stray copy or journal is left behind.